Setting a parser variable before each evaluation copies short texts into the variable's own buffer. Today this reaches into QString internals (the data pointer, its size field and free space). It should use only the public QString interface, keep the cost advantage over sharing, and never alter earlier copies of the variable's text.

Right now assignVariable has an inline fast path. It writes straight into to.data_ptr(): it checks isDetached and freeSpaceAtEnd, copies the characters, writes the terminating zero and sets d.size by hand. Every other case goes to the out-of-line assignVariableText. That function repeats the null and length tests, reserves ShortVariable for a fresh buffer and copies one QChar at a time. So there are two code paths with one rule, and one of them depends on Qt's private layout. The same thinking goes into the layout-based SIMD key checks in the evaluator, which I am replacing with a field-by-field keyOf.

The plan is one inline function. A null text, or one longer than ShortVariable, is simply assigned and shared. Otherwise I call resize only when the length differs, then std::copy_n into to.data(). Both resize and data() detach a shared buffer, so a copy held elsewhere, such as an EvalStep's text, keeps its characters and its address. This matters because validity checks compare character pointers. I drop the up-front reserve and accept that resize may occasionally reallocate. assignVariableText and its declaration both go away.

Tests should pin down several things. An earlier copy keeps its text after reassignment. A null text and an empty text stay distinct; I should check what data() does on a null target. A text of exactly 32 characters is copied while 33 is shared. Assigning texts of changing lengths gives the right contents.